Building a cabinet opens every selected file twice: once when the selection probes it for readability (and its KVF header), and again when the size check asks for its length. On large trees that second open per file is wasted I/O. The build should reuse the sizes found during selection.

Right now CheckSizesFit calls FileSizeOf on each path to fill the sizes vector, then compares each size against kLargestSize (UINT32_MAX) and adds to the folder total. The selection step's ProbeFile already opens the same file and holds a handle, so seeking to the end there gives the size for free. I'll have Probe record it, have CollectFile push it into a new sizes vector on FileList beside paths and compressFlags, and pass that array through BuildCabinet into CheckSizesFit. A negative seek result becomes 0.

I'm passing a nullable pointer rather than replacing FileSizeOf outright, because other callers of BuildCabinet probably have no probed sizes. They pass nullptr and keep the old lookup. The parallel vectors must stay the same length, so every push into paths in the selection code still needs a look. A test should check that a file over 4 GiB is still rejected and that the nullptr path behaves as before.